The win.ini reader has no tests for hostile or degenerate input. A win.ini holding a long run of binary bytes, including NULs, before the real [port] section must still find that section. A file of nothing but such bytes, and an empty file, must both fail cleanly with the usual "can't find port definition" error and exit status 1, not misread, hang or crash.

The reader now trims a line at its first NUL only when a NUL has arrived since the buffer was last emptied. That flag is cleared on open, on seek and when the skip routine starts the buffer afresh. This is exactly what binary junk exercises, so I want cases that pin it down. I build the junk with a small fixed-seed linear congruential generator so the bytes repeat on every run. It leaves out LF, '[' and Ctrl-Z: no header can form by chance, the junk stays one very long line, and the reader does not stop early at an end-of-file mark. NULs and CRs may still appear, and that is the point.

I add three cases. In the first, 65536 junk bytes come before a DOS-formatted "[a,LPT1]" section holding SoftFonts=0. The expected output is a zero count line plus the written message and an empty list, so the header behind the junk must still be found. In the second, the same junk stands alone. The third is an empty win.ini. Both of those expect the "Error, can't find port definition in win.ini, [lpt1]" message and status 1, which covers a file that ends at once or holds no line start at all.